The source no longer matches the project's formatting style. Many lines run past the narrower column limit. Short loop bodies and if/else branches sit on the same line as their header. Trailing comments are padded out of line with their neighbours. There is a stray double blank line. In one place, indentation hides which statement a nested loop actually controls. Bring the star-detection source, and the frame-store and fitting code alongside it, to one consistent layout. Behaviour must stay exactly as it is, so the formatting check passes and reviews stay readable.

This is a layout-only pass over the detection code: the constants, the kernel table, `prefilter`, `score`, `describe`, `examine` and `spikeMask`. The frame-store and Levenberg-Marquardt files get the same treatment. No expression, bound or control flow may change. The only goal is that the code reads the way the configured formatter would produce it, and re-running the formatter makes no further changes.

The present code breaks the style in a few repeated ways. Lines are wrapped for a wider limit than the project now uses. Examples are the `radius` computation in `KernelTable`, the `r0` pointer in `smoothRow`, the `nth_element` and `sort` calls with their strength comparator, the `score` signature, and the `mask` construction in `spikeMask`. Those need re-breaking at argument or operator boundaries. Single-statement `for` bodies and `if`/`else` pairs sit on one line. Under the style, loops always take their body on the next line. An `if` with an `else` is split too. A lone `if (...) continue;` or `if (...) return ...;` that fits stays on one line, so I leave those guards alone. The trailing comments after `kStampRadius`, `kClimb`, `kSpikeMargin`, `kConcaveMargin` and `Score::t` get one space before the slashes after the longest statement of each run, aligned only within their own runs. The extra blank line before `examine` goes.

The one spot that needs care is in `score`. There, `out.px = px;` sits at the same indentation as the nested `dy`/`dx` loops above it. Because those loops have no braces, that assignment is really the body of the inner loop, and the formatter will indent it that way. Behaviour does not change, since it already runs inside the loop. But the new layout makes it plain that the loop pair feeds only that assignment, while `out.py = py;` runs once after it. That is probably not what was meant. It deserves a separate look, and I will not alter the logic here, because this pass must stay behaviour-neutral.

I reformat through the tool rather than by hand. Hand edits would drift from what the checker accepts. A wholesale brace-adding or restructuring pass would mix semantic risk into what should be a mechanical change. Re-breaking long lines at operator boundaries keeps precedence visible. Examples are the `kBinomial` weighted sum in `smoothRow` and the concave-margin conjunction in `stands`. The operators themselves must be copied exactly. I also keep the ordering of `- t[i]` at the end of the smoothed sum.

The other files need the same pass so the tree is uniform. In the frame store, `pixelCount` becomes a multi-line body and `loadGrey8`'s declaration is wrapped. The copy loops in `close`, `loadRow`, `loadGrey8`, `take` and `makeDark` get their bodies on the next line, and the 8/16-bit dispatch in `take` is split. In the fitting code, the `solve5` loops, the accumulator declarations, `sane`, and the damping and convergence checks in `levenbergMarquardt` are rewrapped. Whether the formatter configuration itself needs updating to pin these choices still needs a look.

For verification, the existing tests should pass untouched, since nothing semantic moves. The build should produce the same results on the detection fixtures. The most useful pin is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the layout from drifting back and makes oddities like the `out.px` indentation surface early.